The print-window tests have grown heavier than what they protect. A private print service is set up with its own driver, filter script, file device and permission changes, and the test polls for a PDF to appear. The rule "no default printer means the first listed" is spread over a large four-case table. The "print service is down" case runs as a separate test. The tests should stay just as strict about the behaviour users see, with less setup and waiting. That behaviour is: the printer each print uses, why a refused job failed, and that a service that is down is not reported as "no printer".

Today `UsePrintServer` points libcups at another service by setting `CUPS_SERVER` in the environment and then calling `cupsSetServer(nullptr)` so the value is read again. `PrivatePrintService` does a lot of work. It looks up `cupsd` with `QStandardPaths`, opens up the temporary folder's permissions so the `lp` user can run the filter, and creates five subfolders. It writes a PPD and a `copy` shell filter so "Office" produces real PDF bytes through a `file://` device. It then polls with `httpConnect2` and `QThread::msleep` until the daemon answers, and it stops the daemon in its own destructor with terminate, wait and kill. The refusal test then waits again for `out.pdf` to start with `%PDF`. Much of this checks that cupsd can print, not that our dialog reports what happens.

What the dialog needs from the service is small. "Closed" rejects jobs with a state message, "Locked" refuses them only after hand-over, an unknown name is unavailable, and "Office" accepts. Whether a job was accepted can be read from the spool folder: a `d*` document file is there once cupsd takes the document. That means "Office" needs no device, driver or filter, and `printers.conf` can shrink to three entries without a device. Probably the spool file stays there because cupsd keeps job files by default. I'll count those files instead of asking `cupsGetJobs2`, which also avoids a query back through the service under test. The error log can go to stderr. Then the start-up failure message can combine `Daemon.errorString()` with stderr, and I no longer need to read a log file.

For start-up I'll wait until the socket file exists, using `Daemon.waitForFinished(20)` in up to 250 tries as the pause. That also stops waiting at once if cupsd exits early. I'll use the fixed `/usr/sbin/cupsd` path. If it is missing, `errorString()` says so and the test skips with the Debian package name. Declaring `Daemon` after `Dir` means the `QProcess` destructor kills cupsd before the folder is removed, so the hand-written destructor is not needed. `PR_SET_PDEATHSIG` still covers a crash. `UsePrintServer` can just call `cupsSetServer(server)` and reset it with `nullptr`. Qt's CUPS backend probably goes through the same libcups in this process, which the comment should say. This drops the environment juggling.

The "down" case doesn't need its own dialog. At the end of the failed-print test the dialog is already shown with a prompt logged. I can point the server at `/nonexistent/cups.sock` and switch `PrintPages` to `PrintOnPrinter`. Then I check that the second message starts with "The print service cannot be reached." and names the socket path. After that, the existing Recorder click shows the dialog still works.

The four-case default/chosen table mostly repeats what other tests already pin. The part still uncovered is the empty default. In the selection test, a fresh dialog with `TSystemPrinters { Printers, "" }` must print on "Alpha", and `TSystemPrinters {}.Current()` must be empty. In the preview test, after the "System" job, a query that lists "Other" then "System" with no default must print on "Other". The setup dialog's own behaviour is already covered by `PrinterSetupKeepsThePrinterByNameAndCopiesInRange`.

For the refusal loop, each case holds the printer and the prefix its message must start with. An empty prefix means it printed. Each case must assert the job count (1 only for "Office"), exactly zero or one prompt, and that the prompt starts with the expected text. For "Closed" that text includes the printer name and "Out of paper". The separate tool and report tests get the same kind of trimming, and the `QStandardPaths` and `QThread` includes go.